Text ids for strings in the string table are declared separately in many files. Some are private constants with raw numbers, some are bare literals, and some names do not say what the string is. The new-file size menu uses ids named for a preset folder and a presets heading. We want every text id in one shared, clearly named set, so that the same string is not declared twice under different names and its meaning is obvious.

In CNewFile::BuildSizeMenu the folder name comes from Text(kTextPresetFolder). When that is empty or begins with '%', the function returns kResultCreateFailed, so the id has to keep naming the same folder string. Once any presets are found, it adds an entry built from Text(kTextPresetsHeading), using that id as the item id. That entry is really the menu separator, the same string the popup menu looks up for its separator. I am moving every id into one shared header, framework/core/gTextIds.h. So here I include it and use kTextSizePresetFolder and kTextMenuSeparator.

Separator handling probably depends on the id, so the entry keeps its id passed through int32_t(uint32_t(...)). I should check that the popup's kTextMenuSeparator really is the same numeric id as the old heading constant. If it isn't, the heading would stop showing as a separator. The old local definitions of these ids then need to go so they don't clash. Other users, like the popup menu, the about pane, the file dialogs and the colour picker, switch over the same way. A test should confirm that the size menu still lists the presets after a separator and still fails when the folder text is missing.